Several benchmark programs each carry their own private copy of shared scaffolding. The walker benchmark's reference screen builder (a fake Sims view with a control strip, a camera panel and ten panels of sixteen text-bearing children) is defined locally in this file. Other benchmarks each paste the same counting global allocator. Copies drift and make it awkward for a new benchmark to measure against the same reference screen. The wanted outcome is one shared definition of each piece that every benchmark uses, with unchanged behaviour and numbers.

Today this file defines TextOf and ReferenceScreen in its anonymous namespace. ReferenceScreen builds a cDDDSimsView window under the fake root, gives it a view control whose mode buttons, status and pause get text, adds a cWinCamPanel with six labelled buttons, and then creates ten cTSWin panels of sixteen children. The children's classes rotate through a fixed list, and their texts and names come from TextOf. Because the helper is file-local, another benchmark wanting the same screen would have to copy it. The neighbouring benchmarks already show where that leads: each defines an identical atomic g_allocations counter plus replacement operator new and operator delete.

I want to move the screen builder into a bench reference_screen header and include it here, and move the allocation counter into a bench allocations header that those other benchmarks include. Replacing operator new belongs in exactly one translation unit per program, so that shared piece probably needs its definitions kept out of any header pulled into several units of one binary. I still need to check how the build links each benchmark. ReferenceScreen's signature should stay the same, taking FakeWindows& and returning the screen id, so existing call sites here compile unchanged. I also need to confirm the new header brings in what it needs from fake_windows.

A test or benchmark run should show the same window tree as before: the same classes, texts, names and rects. It should also show allocation counts that match the old per-file counters.